Laying out a line can fail only after it has already started the simulator runs. A station whose stop is off the stopping-point beacon grid is caught only when the layout reaches it. A station the run ends at, or too close to, is not refused at all. A sweep that grows past the combination cap once midpoints are added is not refused either. All three should be refused before any run, each with a message that names the problem and how to fix it. That way an author does not waste a long sweep on a line that cannot work.

Today `LineLayout::Run` walks the stations in order and lays out each one past the start. Anything wrong with a station's beacons only shows up through `Placement::Check` while that station is being placed, after earlier stations have already run. The reader caps an author's sweep at `kMostCombinations`, but the sweep the layout writes includes the midpoints between values, so it can exceed that cap without anyone noticing. A station whose stop is less than a metre from `end_location` also gets laid out, even though the run ends before the train can stand there.

I will check everything up front in `Run`, before the loop. First I multiply the sizes of the axes in `out.sweep`, to compare against the cap once the stations are checked. To do that I move the constant into the sweep-axes header so both the reader and the layout use the same one. Then, for each station, I call a check that skips stations at the start (within `kAtTheStart`) and stations past the end, exactly as the loop does. For every other station it calls `line_.Check(k)` and refuses a stop that leaves less than one metre of run after it. That margin is the distance a stop may overrun and still dock. `Placement::Check` has to become public for this.

I run the station checks before the combination check. That way a line with both problems reports the station first. The test covers three cases: an off-grid stop at 1610, a run that ends at exactly 3100 where Cove stops, and a sweep of 100 × 1002 = 100200 combinations. It uses a nonexistent plugin path, so any attempt to run fails differently and shows the refusal came too late. The grid message also gains the "from 0 m" wording.